Start-up scanning of a large project is slower than it needs to be. Every package file is opened by its full path, and that path is re-encoded each time. A fair amount of per-package work also lands on the single thread that merges parse results. I want the scan to do less of this per-file work, while returning exactly what it returns today: each package's assets, classes and dependencies must still come from its own file. That has to hold in big folders, in folders that hold one package, and when many folders reuse the same file names.

Today `ReadWholeFile` opens each package with `::open` on the full path, converted through `QFile::encodeName` on every call. The kernel therefore walks every folder of the path for each file, and every call pays for an allocated byte copy of the path. `ParseFile` builds the package name from a `mid` copy followed by a `chop`. `Store` runs on the one merge thread, and there it derives the folder with `FPackageName::GetLongPackagePath`, looks the folder up in `EnsureFolder` and hashes each asset class in `InternClass`. All of that is serial work that the parsing threads could do ahead of time.

My plan is for each parsing thread to keep the folder of its current run of files open and to open each file with `openat`, passing only the short name. The helper converts the path into a thread-local buffer whenever the path is ASCII. For any character at or above 0x80 it falls back to `encodeName`. Opening a folder costs a system call of its own, so `Track` opens it only when the next file in the list sits directly in the same folder. A next path that goes deeper, into a subfolder, does not count. A folder holding a single package never gets its own descriptor. I prefer this to a per-thread cache of open folders because the file list already arrives grouped by folder. One descriptor per thread is enough, and it closes as soon as the run ends. Off Unix, the folder is simply ignored.

On the merge side, `FScanResult` will carry the folder path and per-asset class hashes alongside the hashes it already holds. `Store` then uses those instead of recomputing them, and `EnsureFolder` remembers the last folder it resolved, since consecutive packages usually share a folder. `InternClass` needs an overload that takes a hash. The folder's `Path` is a view into the scan's file list, so that list has to outlive the worker loop. I still need to confirm that in the caller.

The risk is a descriptor that goes stale. If `Track` fails to notice a folder change, `openat` on a short name like `P000` quietly reads the same-named file from the previous folder. No error is raised, so the registry just ends up with wrong data. A short or one-package folder next to a large one, where the descriptor must not be opened or must be closed, is the case most likely to go wrong.

The test has to make that mistake visible. I'll write three large folders of 90 packages each, all reusing the names P000 onward. Their classes alternate between folders, and each package depends on P000 of the next folder. After each large folder comes a one-package folder whose single file is also named P000, with the opposite class and a dependency on P001 of its large neighbour. That folder probably sorts right after its neighbour. The large folders are meant to be enough work to spread across several threads. The test then checks the total package count, which probably adds 7 fixture packages to the bulk ones. For every package it checks the class and the exact dependency list, so any read from a neighbouring folder fails.